Every enabling-rule test builds a fresh started main window in SetUp and closes it in TearDown. Running the full start-up for each test is slow and does much more than these tests need, since the rules only depend on the control records and the option-kind list. The enabling tests should run against a lighter frame that has just what the rules need and is built once. Each test must still begin from the same state, as if the frame were new.

At present EnablingTest calls NewStartedFrame for every test and CloseFrame afterwards, so each test pays for the full start-up sequence. The rules under test, such as LightOn and the interval controls, only work on the control records and on the list in WxComboBoxSetupPICHardwareOptionName. The test helpers are gaining a per-program shared frame per FrameKind, with a WindowStates snapshot that Restore puts back without raising events. The kRecords kind is a layout frame with CreateObjectLists already run. So in SetUpTestSuite I take Shared(kRecords) and fill the option box once with Create_wxArrayTableOption, guarded by GetCount() == 0. The box must be filled before the snapshot. If it were not, Restore would empty the list before every test. That is why I retake shared.states after filling it. SetUp then only calls Restore and picks up the frame.

Other suites also use the kRecords frame (the event-table test does), so that snapshot now includes the filled option box. That looks harmless but still needs a look. StartUpLeavesTheLayoutStates really is about the start-up, so it cannot run on the records frame. It becomes a plain TEST that restores and uses Shared(kStarted). A test should confirm that each rule test gives the same result no matter what order the tests run in. It should also confirm that start-up still leaves the option check box unchecked and the sensor option controls enabled and shown.